The backend agreement test has no query whose search term rarely appears in station names. That means the case where a result page is filled from genre, place and format matches, with ties on genre broken by name, goes unchecked across backends. Coverage of those paths is wanted so the backends cannot quietly disagree on them.

TestBackendsAgree runs a list of search URLs against each backend and expects the same answers from all of them. The current terms, such as radio-, `radiow and wave, probably match many station names. The one term that probably matches nothing is never. So the fallback that fills the page from genres, then places, then formats is probably never what decides the result. The ordering there, including ties between equal genres broken by name, is where backends would most likely drift.

I plan to extend the same URL list instead of writing a separate test, so the existing comparison machinery covers the new cases. I'll add talk, which few names hold and so leans on genre matches and the tie-breaking. I'll add talk again with SPD=64 to check that the speed filter still agrees once the page is filled. Austria goes in for places and mp3 for formats. A short comment will say why these queries are there. If any backend fails, its fill order probably needs a look.